Painting an item whose picture is deferred makes the picture and hands it to the toolkit. The toolkit takes that as a change to the item and repaints the item's whole area again, even when only a scrolled-in strip needed painting. Making a deferred picture for painting should not trigger this extra repaint.

Today fill() calls makeDeferredPixmap(), which ends in setPixmap() and QGraphicsPixmapItem::setPixmap(). The toolkit sees that as a change and repaints the whole item, so each first painting of a deferred picture causes a second, full painting. I want the picture made for painting to stay inside the item, in a member beside the deferral. While makeDeferredPixmap() runs, a capturing flag sends setPixmap() there instead of to the toolkit. paint() then draws from it the way the toolkit draws a picture item. When the picture is really needed later, fill() reuses it rather than making it again.

There are limits to this. A selected item keeps the toolkit path, because the toolkit draws the highlight. A made picture whose size differs from deferredSize, or whose device pixel ratio is not 1, changes the geometry, so it is shown the usual way. setPixmap() and deferPixmap() must clear the held picture. releasePicture() on a deferred item must drop it, call dropDeferredPixmap(), and tell the picture budget to forget the item. isDeferred() should say false while a picture is held. The budget's bytesOf() should read the held picture's depth through a new pictureDepth(). Tests should check that painting a deferred item schedules no further update of its area, that fill() does not make the picture twice, and that release frees the held picture.